Several parts of the program each carry their own copy of two small file routines: checking whether a path names something that exists and is not a directory, and writing a whole buffer to a descriptor while retrying after interruptions. The log-file code, the settings load/save code and the plain text-file writer all repeat these with slightly different shapes. That makes the retry and error rules easy to get out of step. I want one shared version used everywhere, with behaviour unchanged for callers.

Today the log-file module has a private stat-based check in its anonymous namespace, and the settings file has its own copy taking a const char*. Both return true only when stat succeeds and the entry is not a directory. The write loop is repeated three times. AppendTextToFile turns a failure into a false result. SaveSettings records errno and stops. WriteTextFile closes the descriptor and throws FileError. Each loop retries on EINTR and advances past partial writes, but each is written differently, so a fix to one would not reach the others.

I'll make both routines public in the log-file module and declare them in its header, which then needs string_view. The existence check takes a std::string, so the settings call with kFileName converts implicitly. The write helper should return 0 or the failing errno rather than a bool or an exception, because the three callers want different things. AppendTextToFile never throws and compares the result to 0. SaveSettings feeds the value into its err chain and only calls the helper when err is still 0. WriteTextFile needs the number for FileError and still closes fd itself before throwing. Taking a string_view lets all three pass their buffers without copying. Both other files need the header included, and their private copies go away.

Tests should check that the existence check is false for a missing path and for a directory and true for a regular file. The write helper should deliver every byte to a temp file, return 0 for empty input, and return a nonzero errno for a bad descriptor such as a closed fd. AppendTextToFile's overwrite and append modes should be checked too.